Setting the string value of a node is unreliable for attribute nodes. Replacing an attribute's value through the tree API should leave exactly the new value, which then reads back and serializes correctly. The same goes for element content that is set and later written out, for example Atom content carrying `xml:lang`. The tree tests also never check how a namespace node serializes. It should come out as a normal declaration such as `xmlns:p="urn:p"`.

Today `DSXMLNode::setStringValue` unlinks and retires the node's existing children. It then appends the new text with `xmlNodeAddContentLen` on the node itself. How that call behaves depends on the node type and probably on libxml2's internals. Whether attribute nodes end up with a proper text child is unclear. I'd rather not depend on it. Instead I will build the text node myself with `xmlNewDocTextLen` against the node's document and attach it with `xmlAddChild`. That way elements and attributes get the same single text child. If `xmlAddChild` refuses the node, I free it so nothing leaks. All previous children are gone by this point, so there is no neighbouring text for libxml2 to merge into. An empty value still yields an empty text node, which I think is acceptable.

The existing attribute test only reads values, so it proves nothing about writing. I'll parse `plain='old'`, set it to "2" through `setStringValue` on the attribute returned by `attributeForName`, and check the read-back. In the node-kinds test I'll also pin down that a namespace node's `XMLString()` is `xmlns:p="urn:p"`. Whether that already holds or needs work in `XMLString` still needs a look. In the entry-content tests, html content with `xml:lang='fr'` should report `lang()` as "fr". Its element serialization should keep the attribute and the escaped `&lt;b&gt;hi` text together.